When a picture holds a cell array and later elements change the integer or VDC integer precision, redrawing the picture gives a different image from the first scan. The redraw re-reads the cell array's counts, run counts and corners at whatever precisions are in force afterwards, not at those that held when the cell array was read. This happens whether the cell array is streamed again from its header or from its row positions. A redraw should reproduce exactly what the scan drew, however later elements set the precisions.

The redraw path probably goes back to the file to fetch cell array data instead of keeping every row in memory. Once there, it decodes with the precision state as it stands now. After a full scan, that state holds whatever the last INTEGER PRECISION or VDC INTEGER PRECISION element set. A cell array written at 16-bit precision, followed by elements that switch to 32-bit, is then misread on redraw. Its corners, nx and ny, and the run-length counts are all sized wrongly, so the colours land in the wrong places or the read fails.

The fix I prefer is to record, when the scan meets the cell array, the integer and VDC integer precisions in force, and to restore or apply them whenever the redraw re-streams that element. This must cover both re-entry points, the header for a single-row array and the saved row positions for taller ones, since those may be separate code paths. The other choice is to replay every precision element up to the cell array on each redraw, which costs more and is harder to get right.

The test builds a 4×ny cell array in packed mode with rows {2,2,2,3}, local colour precision 8, for ny of 1 and 3, then sets both precisions to 32. It checks that the scan paints red at (60,25) and green at (90,25). It then redraws at the scan's extent into a second raster and requires that no pixels differ between the two.